Several test suites each list the file names in a folder their own way. The song lookup tests keep a private sorted listing helper, and the taste store tests walk the folder by hand in two places. The song lookup tests also still carry a chrono include and literals they no longer use, plus banner comments that divide the file into sections. I want one shared way for tests to get a folder's sorted file names, used by all these suites, and the song lookup test file trimmed of the unused pieces and dividers. This keeps the tests consistent and easier to read.

The song lookup test file has an anonymous-namespace `filesIn(folder)`. It iterates `fs::directory_iterator` with a `std::error_code`, so a missing folder yields an empty list instead of throwing. It collects each entry's filename and returns the names sorted. The taste store tests need the same listing. `asideFiles` walks `folder()` to find names starting with `name + ".corrupt"`, and `EachListTogglesItsOwnFile` builds a name vector and sorts it before comparing. That is the same job done three times. The test support namespace already provides helpers the song file uses, such as `kAtOnce`, `kCached` and `kLater`, so the listing belongs there as `test::filesIn`.

In the song file I'll drop the local definition and add `using test::filesIn`, so call sites stay unchanged. The shared helper has to keep the local one's behaviour exactly. That means filenames only, not full paths, and sorted. It also has to return an empty result for a folder that doesn't exist. The album folder may never be created when a download fails, and the failed-download test checks that nothing landed there, so a throwing iterator would break a case that passes today. I still need to confirm the shared version takes the error_code path. The taste store's hand-written loops use the throwing iterator. For them, switching only matters if the folder is missing, and it probably always exists there.

Moving the taste store onto the helper changes one detail. `asideFiles` used to return `entry.path().string()`, and with names only it has to rebuild the path as `folder() + n`. That is correct only if `folder()` ends with a separator, which I need to check against its definition. The toggle test can compare `test::filesIn(folder())` directly against the `sorted({...})` expectation, because the helper already sorts.

The song file no longer uses `<chrono>` or `std::chrono_literals` anywhere, so both go. The `// --- ... ---` section banners add nothing beyond the test names, so I'll remove them. The comments above individual tests that explain the behaviour stay. No new test is needed. The existing ones already cover the helper: the album cache listing, the empty folder after a failed download, the corrupt files moved aside, and the exact file set after toggles. They should pass unchanged. A failure would most likely come from a path-joining mistake in `asideFiles` or from a difference in sorting.